Opening a project saved in the other length unit resets the 3D view to the committed camera, so the user loses the angle and zoom they were looking from. The view should stay as it was: same camera, converted to the project's unit, with the aircraft in the same place and at the same size. It should not shrink to a speck or jump inside the model.

Separately, a wing texture that is a truncated JPEG or too costly to decode shows as a grey part or gets Qt's vague error. The warning should give the file and the actual reason.

Today, when the plane's unit differs from the unit the camera was built for, the scene view's frame preparation replaces the live camera with the committed one, recomputed in the model's unit. The existing test pins exactly that. It compares the model-view matrix against viewTransform of committedPose with a pivot between the current fuselage's start and length points. That avoids the 25-times error, but it throws away whatever the user had turned to or zoomed since the last commit. The view jumps on Open, and that is the complaint.

The cause is that the view keeps only the finished CameraTransform, not the pose it came from. So when the unit changes, nothing is left to convert except the committed pose. I'll have setViewTransform remember the pose it was given, as livePose_, next to cameraUnits_. Then a unit change can rebuild the transform from that same pose in the new unit. setCameraTransform hands over a ready matrix with no pose, so it clears livePose_ and records the current units. Only when no live pose exists should the committed camera be the fallback; I still need to look at prepareFrame to be sure of that. Once the view no longer calls committedPose, the camera_drag include can probably go from the view, and from the test too.

The test has to express "the picture is kept" without re-deriving the view's math. Rebuilding the expected matrix in the test would only restate the implementation. So the test first opens the default aircraft saved in the program's own unit, grabs the frame and reads GL_MODELVIEW_MATRIX. Then it opens the same aircraft saved in the other unit. The first twelve matrix entries, the rotation and scale part, must equal the earlier ones times 25 for an inch project and times 1/25 for a millimetre one. The last four entries carry the translation, which shifts because the pivot follows the fuselage's middle, so I leave them out. The loop covers both directions. For the millimetre project the program is switched to inches through the preferences first, so "own" and "other" really differ each time.

The matrix alone could agree while the picture still moves, so the test also compares the images. A small litArea helper takes the bounding rectangle of pixels with grey level above 20. Each edge of that rectangle must be within a width/25 slack of the one before the Open. The lit pixel count must also be within a tenth of the earlier count. That replaces the old loose bounds of more than a third and less than half the frame. Opening the own-unit project first also matters here: it makes "before" the same aircraft, not whatever the empty editor showed.

For textures, the readers that the tracing-picture dialog already relies on should give the same treatment to wing textures. Test images for a cut-short JPEG and a mono scan PNG come from a shared support helper, so both tests feed identical files and expect identical reasons.

The new scene test picks each file through the Open choice on the wing tab and draws a frame. It waits up to 5000 ms for a warning, because decoding finishes after the frame. The last warning must read kWingSectionTextureError, a newline, the file, a colon and the reason. The wing's left texture_loaded must stay false, so the part is not treated as textured.